The hit-counting trial run is slow on large trial counts because each trial goes through the generator and the floating-point inside test one at a time. It should run much faster. It must still give exactly the hit count a serial run gives, and leave the generator exactly where a serial run would.

Today `count_hits` is documented to draw x then y for each trial and to leave the generator two draws on per trial. The work per trial is probably two `rand` calls, two `sample` conversions and the double `inside` test. That chain is serial and hard to vectorise. I want to step many generator states side by side, so I add a `lanes` constant of 256. A full block covers that many trials across interleaved lanes, and any remainder runs trial by trial. Keeping the width as one named header constant lets the tests aim at its boundaries. Those are block minus one, block, block plus one, two blocks, and a large odd count. I also add more seeds.

The double test in the lane loop would cost a lot. So I add `inside_draws`, which compares a*a + b*b against 32767U * 32767U in unsigned 32-bit arithmetic. The largest sum is twice 32767², which stays under 2^32. What needs proof is that the integer test agrees with the double test, given rounding in the conversion and the squares. For a fixed a, the double test is monotone in b, so I bisect for its boundary on every row and check the integer test on both sides of it. The function is constexpr in the header so that test can call it.